Saving a Windows-1252 file can corrupt its text. Some text fits Windows-1252 byte for byte, but the resulting bytes read back as something else. "Ã¤" alone in a file comes back as UTF-8 "ä", and text starting "ÿþ" comes back as UTF-16. Such a file should be written as UTF-8 with a byte order mark, so that what is read back equals what was saved. The diagnostic log message should give a reason that fits both cases.

Today `EncodeTextFile` keeps Windows-1252 whenever `FitsCp1252` holds, meaning the text survives encoding to Windows-1252 and decoding back. That check never asks how `DecodeTextFile` will guess the encoding of those bytes. Bytes that form valid UTF-8 with a multi-byte sequence are read as UTF-8. Bytes that start with the UTF-16 little- or big-endian mark are read as UTF-16. So a save followed by a load silently changes the text. Bytes that start like the UTF-8 mark are probably already caught by the multi-byte check.

I will encode once, then return those bytes only if three things hold: they round-trip, they start with neither UTF-16 mark, and `IsUtf8WithMultiByteSequence` rejects them. Otherwise the encoding falls through to UTF-8 with its mark. Reusing the detection predicates keeps the writer in step with the reader, which is better than a special-case list. This makes `FitsCp1252` redundant, so I am dropping it from the header; any other callers still need a look. The UTF-16 path stays, folded into one `EncodeUtf16` call. The `ReplaceTextFile` log text changes, and so does its expectation in the shared-with-Windows test. Tests should cover four cases, each checking the bytes, the resulting encoding and that decoding gives back the text: letters Windows-1252 has, a letter it lacks, bytes that look like UTF-8, and bytes that look like UTF-16. A MemIniFile case should check that UTF-16 is still kept.